A phone at the head of the pairing queue can wait indefinitely if nobody decides its request, which blocks every phone queued behind it. The head's request should expire once its wait runs out. The phone should get a rejection with reason "expired", the next phone should be promoted to position 0, and a late approval should be refused without pairing anything.

Today the pairing queue only moves when the agent decides the head request or when a queued phone disconnects. The existing test covering a leaving phone shows promotion without an event to the agent. There is no time-based path, so an ignored head request stalls the queue. The test fixture already has a controllable clock_, so expiry can be driven deterministically. I want the check on the periodic tick of any connection, not just the head's own connection, because the head phone may be idle. On expiry it should send pair_rejected with reason "expired", drop the request, and promote the next phone. The promoted phone gets a fresh pair_pending with queue_position 0.

Edge cases: shared_->decide_pairing on the expired request_id must return false and must not later produce a pair_ok on the first phone's connection. The first connection must also stay usable. The test pins this down by advancing 120s and checking the rejection and promotion, the refused late decision, and that a ping gets exactly a pong. The ping check shows no stray pair_ok was queued. The agent notification for the newly promoted head probably still needs a look.